The main window controller has become a relay. It forwards day, week, month, search and list selection to the sidebar. It also works out the preset due date for a new task and builds the shared-list text itself. It reaches into the middle pane and the sidebar for selection and view state through many pass-through methods. This logic is hard to test without widgets and is duplicated across callers. The sidebar and middle pane should own their own state and decisions, tests and menus should reach them directly, and the window controller should keep only real coordination work.

Today ViewController holds a set of one-line forwarders: dayView, weekView, monthView, searchView, presetList, smartList, list, setupTodayTextField and refreshLeftTableViewKeepingSelection. Each calls straight into m_lvc. It also owns two pieces of real logic. The first is presetDateForNewTask. It reads the sidebar's selected row and returns the shared selected date only when the row is between 0 and 2 and that date is later than today. The second is sharedListText. It builds a subtitle from the middle pane's reminder count and formats reminders and calendar events through ListExport. Everything else goes through widget methods on m_mvc and m_lvc, such as selectedReminder, selectedEvent, title, currentViewMode, keyLeftTapped and showHideButtonTapped.

The problem is that selection and view state live in the widgets. So the controller either forwards to them or reimplements rules that depend on their internals. The sidebar is gaining a presenter, SidebarPresenter, that owns the layout, the selected row, the selected list, tag and priority, and the reload behaviour. It emits signals for the widget to follow. The middle pane is being split the same way. Once that exists, the controller should ask the presenters and stop asking the widgets. The preset-date rule depends on the sidebar's row, so it belongs with the sidebar presenter. The share text depends on the middle pane's arrays and title, so it belongs with that presenter.

I could keep the forwarders and just retarget them at the presenters. But they add nothing, and the menu bar and tests can connect to SidebarPresenter's selectDayView, selectWeekView and selectMonthView slots directly. So I delete them. AppDelegate's View menu then binds to the presenter, and the Share List action calls shareList with the presenter's selected row instead of setting a clicked row first. Key left and right become movePeriod(-1) and movePeriod(1). Show/hide completed becomes toggleShowCompleted. The sidebar's reload calls become reloadShowingSearch and reloadShowingDay.

Some cases need care. In moveToToday, after goToToday, if the middle pane's mode is not a period mode, I now select row 0 on the presenter. Row 0 is the day view, as the old selectDayView call implies, but I should confirm the layout keeps it there. pinButtonOn no longer touches the middle pane's visual-effect state. Only the right pane keeps it. The pin now seems to flow through the sidebar presenter's pinChanged signal, but that path still needs a look. addNewTaskWithTitle must still fall back to the default list when no list is selected. It also still adds the selected tag and priority, now read from the presenter. The setShowingDetail calls in the splitter callback and in collapseRightSplitView move to the middle pane presenter. The open and close branches must keep their true/false pairing exactly.

Outside this file, LeftViewController constructs m_presenter before the model and passes it into SidebarModel. It moves confirmDeletion onto the presenter and connects the presenter signals for row changes, entry selection, list reloads, deletions and pin. The tests must switch from view().presetList and friends to the presenter calls. Other callers of the removed ViewController methods, such as panel or menu code, need checking.

Tests should pin down several things. Selecting a preset list through the presenter populates the middle pane's remindersArray. Week, month and search views keep the window fitting. The tag smart list yields "#work" as selectedTag. The preset date returns the selected date only for rows 0–2 with a date after today, and an empty date otherwise. In the window-fit test, a fixed 300 ms wait is fragile. It is better to wait until the strip's height equals stripHeight and its visibility matches a positive height.